The song player's state is a loose set of separate globals: the list box, the notify window, the shuffle flags, the next index, the open device and the count of songs still to try. They have no shared owner, nothing states their starting values in one place, and it is hard to see that they make up a single thing. I want them grouped as one per-process record with its defaults written beside each field. The header should say plainly that there is one sound output, so when several scenes run at once the songs belong to the scene that started them. Behaviour must not change.

Today the header declares seven separate externs: songList, songNotifyWindow, shuffleSongs, firstShuffle, nextSong, songDevice and songsToTry. Their initial values, such as firstShuffle being 1 and nextSong starting at 0x7FFFFFFF so that the first request wraps and shuffles, exist only in the comments and in whatever definitions the source files hold. This file reads and writes them directly. SearchLater checks songsToTry and arms the timer on songNotifyWindow. ContinueSearch and AdvanceSongs pass &songDevice to TrySongs and PlayNextSong. StopSongs kills the timer, zeroes songsToTry, then stops and closes songDevice.

I will put all seven into a SongPlayer struct with in-class default initialisers copied from the old comments, and declare a single extern instance, songPlayer. I am choosing this over a class with methods, or over passing a context pointer through every call, because the window procedure hooks MM_MCINOTIFY and WM_DESTROY and only has this module's free functions. There really is one sound output, so a single process-wide record matches that. The header comment will say so, including the rule that the scene which started the songs owns the playback when there are several scenes. In this file the work is purely mechanical: every access gains the songPlayer. prefix, and no condition changes. That covers songsToTry > 0, the GetSongList() null checks, and MCI_NOTIFY_SUCCESSFUL being the only code that advances.

Other places need the same change. The definitions of the old globals have to become one definition of songPlayer, probably next to the list code behind GetSongList, AddSong, TrySongs and PlayNextSong. I still need to check those files. The defaults have to match exactly, or the first wrap stops shuffling. The tests that poke songDevice, songsToTry, shuffleSongs and songNotifyWindow all need to read them through songPlayer. The soak test reads songDevice directly as well, so it changes alongside.

The existing tests should pin this down without new assertions. songDevice must return to 0 after teardown. songsToTry must hold 21 - SONGS_PER_TRY after the first try and 0 after DestroyScene. shuffleSongs must follow the first found name. songNotifyWindow must equal the scene. If these all pass unchanged, the regrouping kept its behaviour.